A program that lets people edit device profiles has no way to ask the library whether one "key=value" setting would be accepted, short of trying a full profile write and seeing it fail. It should be able to check each setting on its own, by exactly the writer's rules, so it can report bad input before writing and keep its own error messages.

Right now KRVWriteProfile checks each setting inline. It finds the '=', tests the key with isProfileKey and the value with storableProfileValue, and logs its own error before returning ERR_BADARG. It also logs when platform::replaceFile fails. A caller that wants to validate input first would have to copy those rules and risk drifting from them. So I'm moving the check into one exported function that takes a single setting, and making the writer call it, so both always agree. Since programs that write profiles report the outcome themselves, the writer stops logging. The return codes stay as they are, including the permission-versus-open split on write errors. The krvctl side probably moves to a shared profile writer, which lets it drop readWholeFile.

The test should show the checker and the writer agree. Every setting the writer refuses, the checker refuses too. The accepted value whose first byte is the awkward one still passes the checker, is written, and reads back unchanged. A null pointer gives ERR_BADARG and not a crash.